Saving changes fails at once when another program is briefly writing to the same database, even though readers may go on and the lock would soon be free. Writes should wait out the busy time-out like any other access. Database names handed to the sqlite3 shell should also reach it as the file actually meant, however the name begins or is spelled.

Today `arguments` opens the shell's transaction with a plain `BEGIN;`, which is deferred. When the first statement reads, the shell takes only a shared lock. Later it needs the write lock, and if another program holds it, SQLite refuses that upgrade at once instead of waiting the busy time-out. `BEGIN IMMEDIATE;` asks for the write lock at the start, so the ordinary busy wait applies. It stays after the setup `-cmd`, because settings such as temp_store cannot change inside a transaction. A test should hold the write lock briefly with `BEGIN IMMEDIATE` and then roll back, as a program saving would, while readers go on. A change made during that hold should wait and succeed, and the existing exclusive-lock case should keep failing.

For the path, the code now only puts "./" in front of names starting with "-". I will make every relative name absolute by joining it to `QDir::currentPath()` with a single slash. No name then starts with "-", and the shell probably reads fewer names in any special way. I avoid `absoluteFilePath` or cleaning, because the rest of the name should reach the shell exactly as given. Names with odd characters still need checking, perhaps in `databaseFileProblem`.